Intersecting two contours made of circular arcs goes wrong when two arcs lie on the same circle and overlap at both of their ends. This happens, for example, when one arc runs over the top of a circle and another runs under the bottom. Each arc should be cut at both points where the other one ends, so each becomes three pieces with the right radius, direction and total sweep. Without this, boolean union, intersection and difference of circles and circle-plus-square shapes cannot give one correct island with the expected area.

`mat__cop_int_edges` takes an edge from each contour, reports whether it split anything, and returns the indices of new edges. For two arcs on the same circle, the overlap can be a single stretch or two separate stretches. My guess is that the coincident-arc path only ever produces one overlap stretch, so the second stretch is never cut. That shows up as soon as whole circles, built from two half arcs each, are merged with each other or with a square. I want the coincident case to find every point where one arc ends inside the other, and to cut at all of them.

To pin this down, I'll use a radius-5000 circle around the origin with integer points on it. The first arc runs counter-clockwise from (3000, -4000) over the top to (-3000, -4000). The second runs from (-4000, 3000) under the bottom to (4000, 3000). They overlap on the left and on the right. After one call, split must be 1, both contours must hold three edges, and the reported new-edge count must be 2. Every piece must stay a curve with radius 5000 and positive sweep. Each contour's sweeps must add up to more than π and less than 2π, which catches a piece that flipped to the long way round or a wrap at ±π that went wrong. The first piece of the first arc keeps its start and must end at (4000, 3000), the end point of the second arc.

A merge-level test should cover union, intersection and difference of two offset circles, plus a circle with a square. I'll check island and hole counts and compare areas against the closed-form lens area within 0.1 %. That needs a shared helper that loads a circle as two clockwise half arcs, or counter-clockwise with a reverse flag.